The drop-down list under a filter-row cell always opens at a fixed size, and users can't resize it. That makes long entry lists and wide values awkward to browse. The list should be resizable by the user, should come back at that size the next time it opens in the same column, and should not carry that size into other columns, which keep their own sizes.

Right now TFilterRow builds a plain QComboBox inline. It sets it editable with no insert policy, caps it at DropDownRows visible items, and gives the popup view a minimum width of DropDownWidth. The popup has no grip, and nothing remembers its size. Because one editor is shared across all columns and only moved by PlaceEditor, any per-column size has to live with the editor and be keyed by the column it is currently editing. I'll move the combo setup and the popup behaviour into a dedicated editor class. It will handle the size grip, record the list's size when the popup hides, and restore it on showPopup. TFilterRow then only has to tell it the column in StartEdit, right after m_editedColumn is set. The header swaps its QComboBox forward declaration for the new type.

A test should open the popup in one column and check that it is at least 100 wide and that a QSizeGrip is visible. It should then resize the list, reopen it and see the same size. Moving to another column should give a different size, and returning to the first column should restore the resized size. Columns that were never resized should still open at the default size.